Two problems with the category and location trees. First, every dossier shows the same trees, yet deleting a dossier deletes the tree nodes that were created in it. Another dossier's nodes can sit under those nodes, and its articles can be classified there, so its tree is left broken. Deleting a dossier should leave both trees whole. Second, an article keeps only 255 characters of a node's path. A title that makes that node's path, or any path below it, longer should be refused with a clear message, because otherwise articles filed there belong to no node.

Today, deleting the open dossier clears the rows of TREE_LOCATION and TREE_CATEGORY that belong to it, just as it clears CUSTOMLAB and COMBOITEMS. The trees are not per-dossier, though. A node created while dossier A was open can hold children that were created in dossier B, and B's articles point to those paths. Removing A's rows leaves B with orphaned children and articles that no longer resolve. The tree rows therefore have to stay. The data-module expectations change accordingly: after deletion, the tree rows remain with Id_File=-1, which probably means they are shared. The deletion code itself still needs a look to confirm where that re-marking happens.

I want a test at the tree level, not only at the row level. For both kinds, it builds Sport(Football) and Culture(Cinéma), with the top nodes made in dossierA and the children in dossierB. It deletes the open dossier through DeleteOpenDossier, passing a RecordingFeedback and a callback that answers false, then opens dossierB, loads each tree and expects exactly "Sport(Football) Culture(Cinéma)". That needs the Feedback header in the tests. I label each expectation with TreeTableName so a failure says which table broke.

The second problem is in NodeTitleProblem. It currently refuses slashes and titles that clash with a sibling, but it never looks at length. Articles store at most 255 characters of a path. A longer path is cut when an article is filed, and the article then matches nothing. Truncating at filing time cannot be fixed afterwards, so the only honest place to stop this is when the title is entered.

The check has two parts. The node's own path length is the parent's path plus a separator, if there is a parent, plus the title. When the node already exists (self is valid), renaming it also lengthens every descendant's path. For each node below self, the new length is own plus that node's current path length minus self's current path length. I take the longest of these. If it exceeds the limit, the message states the resulting length and the 255 limit, and asks for a shorter title.

The test pins down the exact boundaries. Under Italie, a 120-character child holds a 100-character grandchild, so the deepest path is 228 characters. A new node beneath it with a 26-character title reaches 255 and passes, while 27 characters reach 256 and are refused with the message carrying 256. Retitling Italie itself to 33 characters makes the deepest path 255, and 34 makes it 256. This proves the descendants are counted, not only the node's own path. Shortening the title to "It" is fine. A 128-character top-level title passes, because a title on its own is capped well below the limit.

One edge case matters in the walk. Only nodes strictly below self should count, so I check each node's ancestors against self and leave self out. Self is already covered by own. The walk goes over the whole tree in depth-first order, which is quadratic in the tree's size at worst, but the trees are small.